A cross-thread SendMessage to a HostWnd blocks until the UI thread handles it. If the window is closing or the event loop has already ended, that call can hang or reach a half-destroyed window. Undelivered messages should return 0 instead. The player's play thread has the same hand-over problem and should be covered by the same behaviour.

Today SendMessage calls HandleMessage directly on the UI thread. From any other thread it posts a lambda to qApp with Qt::BlockingQueuedConnection and guards it with a QPointer. That guard only clears once the QObject part is destroyed, so a message can arrive while the derived window is already torn down. If the event loop has stopped, the blocking post never runs. The player also keeps its own RunOnUi with a mutex and deque, so the project has two mechanisms for one job. I'm replacing both with a shared kit::RunOnUi(wnd, fn) that reports whether the call was delivered.

SendMessage returns 0 unless the result is Delivered. HostWnd's destructor calls RefuseUiCalls(this) before emitting Destroyed, because by then the derived part is gone. The player's comments need updating: a skipped step ends its thread without starting the engine or reporting. The header comment also needs to say what 0 means. Tests should cover a send from a worker thread to a window being destroyed, and a send after the event loop exits. Both must return 0 without hanging. A same-thread send must still be a direct call.